WriteSettings clamps a setting's choice by quietly converting a signed index to unsigned, and sign-conversion warnings flag this. Make the clamp explicit without changing what gets written: a box with no current choice (-1) must still write the last value, as an index past the end does.

Today, for non-text settings, std::min<std::size_t>(state.choice, setting.choiceCount - 1) converts state.choice to size_t. A choice of -1 wraps to a huge value, so min picks the last index. The result is correct, but only because of the wraparound. Nothing in the code says so, and the implicit signed-to-unsigned conversion trips sign-conversion warnings. The related loop and index fixes elsewhere suggest those warnings are being cleared.

I'll test for a negative choice first and map it straight to last. Only a non-negative choice gets cast and clamped with min. Simply adding a static_cast would silence the warning but still depend on the wraparound. A short comment records that -1 writes the last value on purpose. Tests should pin three cases: -1 writes the last choiceValues entry, a choice beyond the count writes the last, and an in-range choice writes itself.